While a paragraph's text is edited in place, a single word too wide for the box makes the whole layout fail. The lines before that word stay, and the word and everything after it vanish, so the user cannot see what they are typing or where the caret is. When editing, such a word should stand whole on a line of its own, running past the box's edge from the left margin, and the layout should go on after it.

PlaceOnEmptyLine measures the piece and, while its width exceeds the usable width fU, either sets fResult.Failed and returns, or waits for a wider line further down when WaitForWidth is set. LayoutTxtPts builds its rules from BoxRules and returns 0 on failure, keeping only the lines placed so far. Those two outcomes suit printing and flowchart shapes. The editor needs a third: place the word anyway. I'm adding an Overhang rule to TWrapRules and skipping that loop when it is set. The word then stands on its empty line at its measured width, and wrapping resumes on the next line. I'm putting it in the rules and not letting the editor ignore Failed, because a failed wrap has already dropped the rest of the text.

Alignment needs care. A centred or right-aligned line wider than the box would get an X left of marginX, or even negative. So when overhang is on I wrap rules.X and clamp its result to at least marginX, which keeps the overflow on the right edge. LayoutTxtPts takes the flag as a defaulted trailing parameter, so existing callers still fail as before. The paragraph's LayOut passes it through for EditedLines.

Tests should cover these cases. A word wider than W with overhang gives one line holding the whole word, starting at marginX under centre and right alignment, and the following words wrap normally. Without the flag, the same text still returns 0 and keeps only the earlier lines.